The ExpiryLabel unit test is named as if it checks past dates, but it only checks a date five days ahead and a non-ISO string. Its name and setup should match what it actually covers, so readers aren't misled about what is tested.

Today the test is called MarksPastAndNearDatesOnly and builds a `date` lambda that can format any day offset. It only uses that lambda with 5, though. It asserts that a date five days from `nowSeconds()` gets the EXPIRES-SOON label, and that "31/03/2026" gets an empty label. Nothing checks a past date. The comment above already says past and far dates are covered by the end-to-end listing test. So the name promises more than the body checks, and the general lambda hints at cases that were never written.

I'll rename the test to MarksNearDatesAndNotOtherText, which is exactly what it asserts. I'll replace the lambda with a single `strftime` into a char buffer for the five-day date. Because `date` is now a char array, the expected string needs `std::string(date)` for the concatenation. Both assertions stay as they are. I won't add past-date cases, because the comment places that coverage in the listing test.